The scanner's field-count query does more than its callers need. Both places that use it, the header check in ParseLayout and the line check that also warns about long lines, ask for the field count of the whole current line, but the query also carries a second, separately written path that counts fields from the cursor to the line end one byte at a time. That extra path is probably dead, and it keeps a nearby comment about plain loops "here and below" in place. The wanted outcome is one whole-line field count with unchanged results for the existing callers.

Today FieldsLeft has three paths. It returns 0 when inLine_ is false. When pos_ equals lineStart_, it calls MeasureLine and returns the cached lineFields_. Otherwise it walks from pos_ to the next '\r' or '\n', counting ',' and ';', and returns that count plus one. The header count in ParseLayout is taken before the first Number call, so the cursor is probably at the line start and only the cached path runs. The other caller returns the count right after LineLength, which also goes through MeasureLine. I still need to confirm that this caller is always reached at a line start. If it is, the walking loop never runs in practice.

I want one query, LineFields, that always calls MeasureLine and returns lineFields_, described as one more than the line's separators. That says what the callers really mean. Keeping a "fields left from the cursor" query for a case nobody uses would mean keeping a second separator count that could drift from MeasureLine's count. The one edge that needs a look is the dropped inLine_ check: I must check what MeasureLine reports when no line is open. ParseLayout only asks when note is true, which probably excludes the empty-file case, but that needs confirming too. The comment above the all_of check in the clean-number path talks about plain loops "here and below". The loop "below" goes away, so I cut the comment down to the memchr reason for avoiding find_first_not_of.

A test should pin down that the header and ordinary line counts do not change. Mixed ',' and ';' separators should give separators plus one. A line ending in "\r\n" should count no extra field. A line with no separators should count one.